Fuzz runs pick up coverage noise from building failure messages for every input, even when nothing breaks. The invariant check should let callers defer the message text until a check actually fails, while plain text messages keep working.

Right now `fuzz_support::require` takes a `const juce::String&`. Every call site builds its message before the condition is even looked at, so each input runs through `juce::String` number formatting and concatenation. Examples are the parameter range checks, the restore comparisons and the saved-state dump. libFuzzer sees that formatting as coverage, which is noise that tells it nothing about the code under test. I'll make `require` a template over the message type. If the message can be invoked with no arguments, I call it only after the condition has failed. Otherwise I assign it to a `juce::String` as before, so plain literals still compile. `if constexpr` with `std::is_invocable_v` keeps both paths in one function, which means including `<type_traits>`.

The call sites that format numbers or paths have to change to pass lambdas. Lambdas that capture by reference are fine because they run before `abort`. In the state check I'll save the restored state once and reuse it, rather than calling `saveState` a second time inside the message. A test should confirm that a lambda passed to `require` never runs when the condition holds, and that the abort message text is the same as before when it fails.